The graphsheet draws more than it should. Beside the thirty samples it adds a point at the problem's own figure, marks the samples with dots, shows a note under the plot, lays its own ticks, starts some inputs from a preset range, not their bounds, and begins from the rounded figures the worksheet displays. The result is a line that does not match its row labels, extra solves, and a plot that shifts with its size. Wanted: for any chosen input, a plain line of thirty evenly spaced samples over that input's whole bounds. There is one solve per sample, and each point is the value the sheet reports last for that row. In the parameters dialog, OK and Cancel both plot the values entered, and the dialog has no close button in its caption.

Today the window carries a lot of machinery around the line. A plotAreaChanged connection calls MakeRoomForTheMark and UpdateNote. An event filter on m_graMain re-ticks the axes on every resize. An m_note label sits in grid row 4, keeping its room when hidden. AssignVal can divert a report into m_sink, and it patches matching x values in m_Line so the problem's own point rides along the line. InitGraphsheet overwrites every given input with ShownValue before sampling. OptionClick prefers a plotLower/plotUpper pair set through PlotRange over the input's bounds. EditParameters only replots when the dialog is accepted.

All of that pulls the graph away from what the rows say. The line gets a thirty-first point between two samples. It needs extra solves for the mark. Its labels depend on pixel sizes, and its starting values differ from the stored digits. I want the graph to be exactly the rows: thirty samples, one solve each, the input's whole bounds, a plain value axis. So I am dropping the mark, the dots, the note, the tick fitting and the plot range rather than trying to tune them. Keeping the mark while dropping the dots, for instance, would still cost an extra solve and still break the one-to-one match between points and row labels.

AssignVal becomes simple. The report lands in m_RowValues for m_CurrentRow if that row exists, and a later report for the same row replaces the earlier one. The value is rounded through float first, so the stored point matches what the variable holds. A non-finite figure becomes nullopt and leaves the row out of the line, which probably splits it into segments. Outside plotting, a report just calls RedrawSeries, since there is no separate m_Line to patch. PlottedVariable reads m_plotting directly. The note's removal frees row 4, so m_optionScroll spans three rows instead of four. OptionClick always chooses from varLBound and varUBound. It still restores the previous choice, bounds and radio button when PlotTheBounds fails for an input its bounds fix.

For EditParameters, the dialog edits the bound objects it is given. I replot after exec whatever the outcome, so OK and Cancel both plot the values entered. The dialog side matches this. The caption loses its close button so that only OK and Cancel close it, and the button box and platform dialog helpers go.

Other places have to follow. The header loses m_note, m_sink, MakeRoomForTheMark, UpdateNote, TickAxes and PlotRange. EquationForm probably drops PlotRange too, and CForVar probably drops its plot range, so templates that call it need a look. The line, chart and note sources fold into one plotting file, and the header comment here should say so. Axes move from category to value axes. I also need to check that the eventFilter still installed on the option column keeps working once m_graMain is no longer watched.

Tests should pin the plain shape. For the fake twice-x sheet, there should be thirty points and one segment. RowX[i] should equal 1 + i·99/29 in float, each y near 2x, and the last x near 100. The fake should count exactly 30 calls. The input should be back at 5 afterwards. The row labels keep their whole-number rounding. A sweep over served sub-topics should confirm the last report for each sample is always the y-axis unknown. Partnered weights should keep adding to 100, and market measures should move with the quoted prices.